The archive inspection functions (the extraction check, self-extractor detection, file count, original size, own-folder test) currently take the whole main application state. They also leave a side result, the viewer name of the detected type, written into a field of that state. This ties the archive engine to the app layer and makes it harder to test and reuse. These functions should depend only on what the engine needs. The viewer name should be returned to callers that ask for it, not stored as hidden shared state. The corpus tests need to follow.

Today every inspection entry point takes `const MainState&` and reads only a few things from it: `MyPath`, `BinPath`, `ui`, `presence`, `settings()` and `YZ2_UseDec`. The header includes "app/MainState.h", so the archivers code depends on the application layer. There is one more oddity. `DetectSelfExtractorType` is documented as leaving the viewer name of its answer in `state.ViewerArchiveType`, and `GetArchiveOriginalSize` likewise writes the viewer type there. It does this through a const reference, so that field is probably mutable or reached in some roundabout way. Either way it is an output channel hidden inside an input.

The root need is to cut the engine's dependency on `MainState`. I'm switching these functions to take an `EngineContext` declared in "archivers/EngineContext.h". Internally the swap is mechanical: `OptionsOf`, `WalkEntries`, `ResolveCode`, `CheckForExtraction` and the `ProgramListing`/`ArchiverLibraries` constructions all take the context where they took the state, and `ArchiverHost` takes `context.ui` where it took `state.ui`. The viewer name is the one real design point. I could move `ViewerArchiveType` onto the context, but that would carry the same hidden-output problem into the new type and keep a const-qualified parameter that secretly changes. Instead I'm adding an optional `std::string* viewerType = nullptr` out parameter to `DetectSelfExtractorType`, and the same to `GetArchiveOriginalSize`. Callers that care pass a string. Internal callers such as `ResolveCode` pass nothing and lose nothing, because they only use the returned code.

Edge cases matter here. When no library accepts a self-extracting file, the returned code is empty. The viewer string still has to be written, with whatever `MapViewerArchiveType(CodeToName, "")` gives. Otherwise a caller's stale value would survive, which is exactly what the unit test that seeds "stale" checks. The null pointer default must be honoured on every path. The function should write through the pointer only when it is non-null, and it should do so for every return.

Other callers need a look. Wherever the app used to read `state.ViewerArchiveType` after one of these calls, it must now pass a local string and copy it back. The app also has to build or own an `EngineContext`, perhaps as a part of `MainState`, and hand that in. `LoadArchiverDLLStatus` now fills a context too. The test fixtures (`ProgramFolder`, and the corpus fixture here) hold a `context` member instead of `state`. Anything else in the tree still calling these functions with a `MainState` will fail to compile. That is useful for finding call sites, but each one needs checking.

In this corpus test file the fixture becomes an `EngineContext context`, filled from the temp data dir, `TARRABEL_BIN_DIR` and the fake UI. Every call site changes its argument. The self-extractor test no longer reads `state.ViewerArchiveType`. It passes `&viewerType` when detecting `rar4-sfx.exe` and expects "RAR". The other detections call without the pointer, which exercises the default argument.

The tests should pin down a few things. Detection still returns "ZIP", "RAR" and "7Z" for the corpus files. The viewer string is filled when asked for. The calls without a pointer still work. Setting `GeneralUse7Zip` through `context.settings()` still makes `zip-sfx.exe` a `kCheckUnknownSelfExtractor`. The size, count and own-folder expectations stay exactly as they were, since behaviour should not move. The stale-seeded unit test guards the overwrite-on-empty rule.